Several printing screens fill the single reptit row of the print database, each with its own copy of the same open, edit, set and update steps. They behave differently: some report a clear error when that row is missing, while others, the sanctions print among them, go ahead without checking. Every screen should write its header columns the same way, leave the other columns untouched, and fail with the same clear message when the row is absent.

Right now Sancion::llenarReptit opens a Recordset on reptit, calls edit, sets Dato0 to Dato7 and calls update, with no eof check. If the print database has lost its one reptit row, editing there probably fails in some vague way, or writes nothing, instead of raising the DbError with SinRegistroActual that Constancias, Notas and the listings code already throw. SeccionInforme has the same gap. Listados and the diploma code each keep a private escribirReptit that does the check, so the same logic lives in several places and has already drifted apart.

I am moving that logic into one shared EscribirReptit declared next to MostrarReporte. It takes a Valores list of column name and value pairs, checks for the row, writes only the listed columns and updates. I prefer this to copying the eof check into each screen, because that copying is exactly how the screens drifted. For Sancion this keeps the promise in its comment that Dato8 to Dato10 belong to other prints and stay as they are, since only Dato0 to Dato7 get passed. Constancias must still blank Dato9 and Dato10 itself by passing empty strings. The diploma code needs a small converter from its numbered pairs. Tests should check three things. A missing row throws SinRegistroActual. The listed columns get their values. Columns that are not listed keep their previous contents.